The aeropropeller's blade-element sums divide by Radius, AspectRatio, CutOut and RotationSpeedStall, but nothing checks these settings when the model loads. A NaN, an infinity, a zero stall speed or a wildly out-of-range value from a model file quietly turns the propeller's forces into garbage. At initialisation, each of these four settings should be checked against a sensible range. A bad value should print an error line and fall back to the setting's default, so that one typo cannot break the whole simulation without a trace.

At present the aeropropeller header sets Radius to 0.37, AspectRatio to 9.0, CutOut to 0.2 and RotationSpeedStall to 50.0 as plain literals, and Initialise uses whatever the model supplies. The blade sums divide by the speed, and the chord probably comes from Radius over AspectRatio. A zero, NaN or infinite value in any of these feeds straight into the forces, and nothing reports where it came from.

I want the default and the fallback to be the same number in one place, so I name them as constants (kSafeRadius, kSafeAspectRatio, kSafeCutOut, kSafeRotationSpeedStall) and initialise the members from them. Initialise then passes each setting to CheckSetting, as the propeller's Initialise does, with its range and safe value. I choose the ranges deliberately. Radius may be 0 and CutOut may be 1: both leave blades without area and so produce no force, which is harmless. This differs from the propeller, which needs a Radius of at least 0.01 and a CutOut of at most 0.9. AspectRatio runs from 0.5 to 100. RotationSpeedStall must be at least 0.01, because the blade sums divide by it. I also document the units, ranges and safe values in a header comment beside the constants, so a model author sees them.

A test should set each of the four settings in turn to NaN, to plus and minus infinity, and to values just outside its range. It should expect an error line and the safe value after Initialise. It should also check that both endpoints are kept, especially Radius 0, CutOut 1 and RotationSpeedStall 0.01, and that good values pass through unchanged.